Several test sources have lines longer than the project's formatting column limit. Examples are the long expected-output string literals in the DumpWriter tests and the sample-file list and table rows in the Qt dump-agreement test. Running the formatter over them rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the tests brought into line with the project's formatter so they come out unchanged when the formatter runs. Every expected string and test row must assert exactly what it asserts today.

The DumpWriter tests compare whole rendered dumps against long expected strings. Several of these sit on single lines that run well past the width the formatter enforces. The kDescription constant is one line. The text-format expectation has a header line that carries the whole "RIFF(WAVE) … (Wave \"form\")" text. The MinimalFileInJson test puts the entire JSON array on the same line as the EXPECT_EQ call. The Qt dump-agreement test has the same problem in its sample-name loop and in the "rifx" row, which chains a byte array and a message on one line. None of this is a behaviour problem. The files simply do not match what the formatter produces.

The cleanest fix is to produce exactly the layout the formatter itself would emit, not a hand-chosen wrapping. Otherwise the next formatter run would rewrite my version again. For the JsonFormat test that means moving the first argument onto its own line after EXPECT_EQ( and indenting the continuation strings by four extra spaces. That layout looks different from the neighbouring tests, but it is what the tool settles on when the aligned form does not fit. I'd rather accept that than fight the tool with manual line breaks or disable-format comments.

Splitting a string literal is the part that needs care, because the split must not change the string. Adjacent literals concatenate, so breaking "Wave \"form\")\n" into "Wave " followed by "\"form\")\n" yields the same bytes. Breaking the JSON at "n/" and "a\"" is also fine, if ugly. The split must never land inside an escape sequence. A break between a backslash and the character it escapes would change the expected text, or stop it compiling. I check each split point by eye: every one falls between complete characters or complete escapes.

The Qt test changes are simpler because no literal is cut. The braced list of ten sample names moves onto continuation lines under the for header, in the same order with the same names. The "rifx" row's second << operand moves to its own line, aligned under the first. The byte array with its explicit length of 12 and the message "Big endian files are not supported" stay exactly as they are.

Nothing else should need to move. The helpers Dump, List, Chunk, Le32 and Raw are untouched, and so are the sample directory macro and the non-test sources. Other files in the project may carry the same kind of overlong lines. I still need to run the formatter across the whole tree to confirm that these are the only offenders, not just the ones I noticed.

No new test is needed. The point is that the existing tests keep asserting identical expectations. After the reformat, the DumpWriter and DumpAgreesTest suites should build and pass exactly as before. Any failure would mean a literal was split wrongly. A formatter run in check mode should then report no changes for these files, and that is the condition worth keeping in CI so the drift does not come back.